The hostd test fixture's raw client talks to the daemon with its own private copy of the wire details. It builds the Unix socket address by truncating the path into sun_path. It writes and reads frame headers by dumping and filling the in-memory FrameHeader struct directly. As a result the fixture drifts from how the daemon and real clients address the socket and encode frames. Long socket paths in test directories can fail or connect to the wrong place. I want the raw client to address the socket and encode and decode headers exactly as the shared wire code does.

Today RawClient zero-initialises a sockaddr_un and strncpy's the path into sun_path, limited to one byte less than the field. It ignores truncation and connects regardless. Test sockets often live under long temporary directories, so a truncated path silently targets a different name. In send() it writes a FrameHeader struct straight onto the socket and then the body in a second write. In status() it receives sizeof(FrameHeader) bytes directly into the struct. That hard-codes the struct's host layout as the wire format. If the shared wire code defines an explicit byte encoding, the fixture is no longer testing the real protocol.

I'll include winhost/hostd_wire.h and reuse its helpers rather than patching the fixture's own logic. For the address I'll use hostd::socket_address(socket, addr, folder). The UniqueFd folder it fills probably keeps a directory descriptor open so an overlong path can be reached relatively. That is why it has to live until connect() runs, and I keep it as a local in the constructor. If socket_address fails, connected_ short-circuits to false and connect is never tried. For sending I'll build one buffer with append_frame_header and then the body, and do a single write. The length field stays caller-supplied, so tests can still send headers whose length disagrees with the body. For receiving I'll read into a raw byte array sized to FrameHeader and decode it with read_frame_header. I dereference the result directly, on the assumption that a full-sized buffer always decodes. I should check whether it can reject headers, for example a bad version.

Existing tests should keep passing unchanged. A useful addition is a test that places the socket under a path longer than sun_path and confirms the raw client still connects and gets replies.